Closing the editor, or losing the web-view helper, should never make the host wait on the helper process. Today the component's tests expect the helper to be gone the moment the component is torn down or notices a failure. Closing must stay prompt, a failed page must report that it is not showing, and the helper must still be reaped eventually.

Two tests in this file check processExists(pid) right away and expect it to be false. The first runs after the component that shows the page is destroyed. The second runs just after hasFailed() turns true when the helper is killed. That timing only holds if closing blocks until the child exits. I want closing to end the helper and reap it on a background thread, so the host never waits on it. After that, the pid can still exist for a short time after destruction or failure, and the immediate checks would race.

So both assertions should become pumpUntil polls, with a limit of 5000 to match the other waits in the file. The failure messages should say what went wrong: the helper outlived its component, or the dead helper was never reaped. isBrowserShowing() will also return false once the component has failed, even if the backend still reports that it is showing. The killed-helper test should check that. It should keep checking that the dead plug is unembedded and that later emitEventIfBrowserIsVisible calls do not block.